When the output keeps the source's size and its pixel array would come out byte for byte the same, every row is still resampled, in order or in bands across threads. This is wasted work. Such resizes should copy the rows as they are, while keeping exactly the stream's output bytes, the shortfall report and the strict-mode failure on a cut file.

Today StreamAll always resamples. It asks BandsFor how many bands to use and, when there is more than one and the destination offers AtOffsets, streams bands on several threads. Otherwise it streams in order through the RowResampler. Nothing checks for the case where the destination layout matches the reader's pixel array. I put a guard at the top of StreamAll. When CopiesPixels(reader, layout) holds, it tries CopyPixels with the source, reader, destination, layout, options and the outcome. If that succeeds it returns the outcome, and if it declines, the existing paths run unchanged. To reach a new regular file directly, the destination gets a NewFile() accessor that is split out of PathDestination::AtOffsets. A device, FIFO or in-place rewrite then gets null and the copy has to take another route.

The outcome must match the stream exactly. A header gap, bit-field masks, a file cut mid-row or before any row, and non-zero row padding, which must come out zeroed, all need the same bytes, rows_read and cut_short as before. A test should compare the copy with the reference output for 24- and 32-bit images, from file and from memory, strict and not. The banded fault tests should move to 99 % so they still band.